The PDF survey report's cover only records the asset, run and direction. A client's report also needs the client, contractor, operator, start and finish nodes, location, pipe material, year built, a note, and what the chainage is measured from. Long entries such as a street description must be printed in full, not cut off.

ReportPdfInfo today holds asset, run, direction, program, surveyPath and sectionEvery. The cover has nowhere to put who did the survey, where it was done or what pipe was surveyed. I am adding plain QString fields for client, contractor, operatorName, startNode, finishNode, location, material, yearBuilt and note, each allowed to be empty. I use operatorName because "operator" is a C++ keyword. yearBuilt stays a string so an unknown or approximate year can pass through unchanged. chainageReference gets a default describing the orientation sensor's external distance, with 0 at the start node, so the header always says what chainage means.

The command line needs matching flags such as --client, --location and --year-built. The cover table also needs changing: it currently draws each value on one fixed 14.5-unit row, so a long location would be clipped. I will make rows wrap and grow to fit their text. The PDF test should pass a location longer than any cell and check that it appears whole.